When the mouse hovers a row in the kanji, dictionary or study lists, the window shows a hint for that row. The hint does not reliably go away: it stays after the pointer moves onto the empty area below the rows or leaves the list altogether. Also, if the list's contents change under a resting pointer, the hint can describe an entry that is no longer there. The hint should always match what is actually under the mouse, and clear when the mouse leaves the list.

Today hover is reported by forwarding QAbstractItemView::entered as rowHovered(index.row()). entered fires only when the pointer enters an item, so moving onto blank space inside the viewport or out of the list produces nothing, and the last row's hint lingers. That means the header's promise of -1 "when over no row" is never actually kept. entered is also per cell, so crossing columns in one row re-announces the same row. The cause is the signal itself, so I'll drop it and watch the mouse directly: override mouseMoveEvent, call the base first, take indexAt(...).row(), and emit rowHovered only when the row differs from the last announced one. That gives -1 over blank space and one signal per row.

For leaving, QTreeView gets its mouse events on the viewport, so I catch QEvent::Leave in viewportEvent rather than in leaveEvent. There I emit a separate mouseLeft, keeping -1 to mean "off the rows but still inside". TfrmJdic connects mouseLeft to showHint(QString()). Whether onListHover handles -1 sensibly still needs a look. I track the last row in m_hoverRow, using -2 for "unknown", and reset it on leave, listRowsChanged and modelReset. Without a move I can't know the new row, so I don't emit then; the next move re-announces. Both approaches need mouse tracking, which is probably already on, but I'll check. Tests should cover: one emission per row across columns, -1 below the last row, mouseLeft on exit, and re-emission at the same spot after a model reset.